The link layer's free functions use PascalCase names such as SendCommand, CommDelay, WriteWord and ReadLong24, while the rest of the codebase uses camelCase. Bring the link API's function names into line with the project's camelCase convention, so callers see one consistent style. Behaviour must not change.

In this header, sendCommand's declaration and its explanatory comment still say SendCommand, and the delay helper is CommDelay. The field helpers used in other files, such as WriteText, WriteWord, ShiftByte and ReadLong24, follow the same PascalCase pattern. This is only a naming mismatch. The comment's contract stays the same: the numeric Result values, the three attempts, and Failed for a code outside 1..20. Only the function names change.

Renaming in place is cleaner than adding camelCase wrappers beside the old names, because wrappers would leave two spellings in use. Every call site must move together, including the settings helpers and polling's paged download. The settings file already has a local writeText(SerialLine&, QByteArray), which would collide with the renamed field helper writeText. That local function needs a new name, sendText. Nothing at runtime changes, so the real test is that the whole project builds. The existing tests for Result codes and retries should pass unchanged once they call the new names.